The converter's windows are hard to use with a screen reader. The input and output fields, the currency lists, the Quit and OK buttons and the status bar either have no spoken name or do not say what they are for. The tooltips that explain each control are never read out. The author and website links in the About box, and the status bar that opens that box, work only with a mouse click. Every control should have a sensible name and role, its hint should be read as its description, and the links and status bar should be usable through assistive technology alone.

Today the forms are built from their stored descriptions in TForm::LoadStoredDescription, which applies the stored properties, calls Loaded, binds events and runs OnCreate. Nothing in that path tells Qt's accessibility layer who a control is. TLabel and the status bar report a click only when the mouse presses and releases on them, through their clicked signal. So a screen reader probably sees the links as plain static text with no action. The status bar is a dead end, and the About box cannot be reached without a mouse. The hints are probably shown only as tooltips and never become an accessible description.

I want one mechanism that covers every form, not hand-set accessible names in each form's code. There are two pieces. First, install accessible controls once, when TApplication is constructed, so Qt asks our factory for interfaces to TLabel and the status bar. The link labels then report the Link role with a press action. Second, call a describing pass at the end of loading, after Loaded and before BindEvents. By then the stored captions, hints and label associations are in place, so names and descriptions can be derived from them rather than duplicated.

The press action has to do exactly what a mouse click does. Otherwise the mailto and web handlers, and the status bar's About handler, would need a second path that could drift from the first. So TLabel and the status bar each get a public Click that just emits clicked, and the accessible press action calls that. Both routes then reach the same connected handlers.

Some edge cases need care. Edit2's hint is not fixed: it changes as the conversion result changes. Its description must therefore reflect the current hint, either read live or updated when the hint changes, not captured once at load. The combo boxes are awkward on Linux, because Qt reports the current item as the list's name. So I cannot rely on the Name text there. The widget's accessibleName should still be "Währung (Eingabe)" or "(Ausgabe)", and the meaning should reach assistive tools through Label relations to the "Währung" label and to the group ("Eingabe" or "Ausgabe"). Controls with no hint should give an empty description rather than something made up.

The tests go in the existing AboutBoxTest. A data-driven test looks up each control by object name on Form1 or Form2. For each one it checks the role, the Description text, the widget's accessibleName and, for everything except combo boxes, the Name text. For the combo boxes it collects the names of the Label relations, sorts them, and compares them with the group plus "Währung". A second test sets Edit1 to "100" and expects Edit2's description to become "51,1291881196219". It then restores "0,00" so later tests are not affected.

A third test registers URL handlers for mailto and http. It checks that each link offers exactly the press action, and that pressing it hands over the same two addresses the mouse test expects, in order. The last part presses the status bar through its action interface. Because that opens the modal About box, a single-shot timer records whether Form2 is visible and then closes it, so the test can assert the box was shown without hanging.